Views have no theme colors for caution (warning-like) or informational accents. Right now they either hard-code colors or misuse the loss, error or success tints. The trade log work needs these accents too, for example to tag rows by close reason. Expose the two colors from each theme so that QML can use them and they stay consistent between light and dark themes.

ThemeTints is a plain value struct. Each color is a QColor member, exposed to QML as a CONSTANT Q_PROPERTY through MEMBER. Each theme fills it from a TintsSpec in ThemeTints::from. Equality is defaulted, so it compares every member. The palette has error, success, gain and loss tints but nothing for caution or neutral information. QML that needs those has nothing to bind to. I will add two members, caution and info, declared next to badgeFill and ribbonFill. Each gets a MEMBER CONSTANT property, like its neighbors. I prefer this to deriving them in QML from existing tints, because each theme can then pick values that read well on its own surfaces.

Because the members sit in one comma-separated declaration, I insert the two new names into that list and keep the same order as the properties. The defaulted operator== picks them up automatically. ThemeTints::from has to read s.caution and s.info, so TintsSpec must gain those fields. Every theme's spec literal then needs values, or the new colors probably end up zero (transparent) without any error. A test should check that from() copies both fields and that two tints differing only in caution compare unequal.